When a command is too long to send from the monitor dialog, the note echoes the whole oversized command back into the terminal. That clutters the output and does not say why it failed. The note should state the command's length instead, and both send paths should produce the same message.

Today both CDlgMonitor::Exchange and CDlgMonitor::SendSequenceCommand convert the text with CAnsiText::FromUnicode, ask m_port.CommandFits, and on failure call WriteNote with "Befehl zu lang, nicht gesendet: " followed by the text. Exchange appends address plus text, and SendSequenceCommand appends only the text. Because the command is by definition too long, echoing it dumps a large blob into the terminal and never tells the user how long it was. The two call sites also carry duplicated wording with slightly different arguments.

I'll add a small helper in the anonymous namespace that builds one message containing the length and use it in both places. For the length I'll take command.size(), meaning the encoded byte count, and not text.length(). The encoded bytes are what CommandFits judges, so that number matches the reason for the rejection. In Exchange the address is left out of the count. A test should check that rejecting an oversized command writes one note with the correct byte count and sends nothing to the port.